Status-returning calls such as SetTimeRecorder, CargarRelojes, SetCancel, SetLocked and ResetSolvar are to be treated as must-use, so that a failure is not silently lost. Today the main form, the port test, the collection pass and the tests call them and drop the result with no sign of whether that is intended. Each deliberate discard should be marked and carry a short reason, with behaviour unchanged. Separately, the "ERROR AL INICIALIZAR" prefix shown when status reading fails is a literal in the form. It should come from the shared message catalog, like the other texts.

In FormP::MostrarConfig, SetTimeRecorder is called in both branches and its result goes nowhere. In the non-clock branch it sets up a fixed serial placeholder: clock "1" on COM2 at 9600. In the clock branch it passes the fields of the current record. FormP::reloadClocks calls CargarRelojes and then fills the selector, ignoring what the load returned. FormP::statusReading builds "ERROR AL INICIALIZAR: " plus e.what() inline when an exception escapes. Once these status-returning calls are must-use, every such site needs to show that the discard is deliberate.

I do not want to start acting on these results here. For the placeholder, the set-up is always expected to go through. For a real clock, a link that cannot be opened shows up on the clock's first exchange. Raising a message box on every selection change would be noise and would change what the form does. For CargarRelojes, a missing list just leaves the selector empty, which fillSelector already handles. So each call gets a (void) cast and a one-line comment saying why dropping the result is fine. Reflowing the wrapped arguments keeps them within the line length.

The same treatment has to reach the other callers. In PortTest::Cancelar and clearCancelFlags, the modem call only sets a flag. DoDetectar reads Status_Get right after the set-up, and finishDetect is putting the current clock back. In Pass, SendCardFile's result decides the line written after SetLocked and ResetSolvar; setUpLink is checked by the clock's own exchanges, and hangUp's dial result is already counted. The test fixtures that call createStartupObjects, SetTimeRecorder and SetCancel need the same casts so they still build cleanly.

For the message, I replace the literal with GetExtraMsg(ExtraMsg::StartFailed), which needs core/MessagesExtra.h included here. I keep the exception text appended, with e.what() still passed as the detail. The catalog entry has to keep the same wording and the trailing space before the detail, which I still need to check against the catalog.

Behaviour should not change anywhere. A test should pin down that a status-reading failure still shows "ERROR AL INICIALIZAR: " followed by the exception text. It should also check that reloading with no clock list leaves the selector empty without an error. The build itself, with discarded-result warnings enabled, confirms that every site is covered.